A condition's email repeatinterval currently accepts any whole number of minutes from zero up, with no upper limit. It should also refuse anything above a year (525600 minutes). The SMTP settings errors should match the wording used elsewhere in configuration messages: an unknown tls value should list the allowed choices, and a non-boolean tlsverify should name the attribute and say it is not true or false.

Today the email repeatinterval check takes whole minutes from zero upward. It rejects "-1", "soon" and "1.5", but any large positive number passes. Elsewhere the condition's wait is now held to 0–525600 minutes. A repeat interval without a bound is inconsistent with that, and a huge value probably makes little sense as a schedule. So the accepted range should end at 525600, with 525601 refused. I want to reuse the same range check the wait uses rather than add a second one.

The SMTP settings messages are out of step too. The tls error currently reads "is not none, starttls or implicit". The tlsverify error is the generic "'perhaps' is not a valid boolean value". The MQTT settings now report in the form `tls "ssl" is not one of NONE, TLS` and `discovery "maybe" is not true or false`. So the SMTP parsing should probably go through the same enum and boolean helpers and produce `tls "tls1.2" is not one of NONE, STARTTLS, IMPLICIT` and `tlsverify "perhaps" is not true or false`. The empty tls value has to follow the same path and print `tls ""`. The test-mail tool prefixes its message with "SMTP settings:" and its expectation must change with it.

The test rows should cover both boundaries, 525600 accepted and 525601 refused, along with the existing bad forms. They should also check the exact new SMTP error texts, and that an unusable setting fails the email before any connection is made.